The screenshot tool works out each exercise window's design size itself. It combines the profile's client area in twips with the menu bar and status bar heights. This duplicates knowledge that belongs to the window. The window should report its own design size, so the tool and any other callers stay in step.

Right now the screenshot main, for each profile, converts ExerciseDesign::clientArea(profile.figure) from twips to pixels with TwipsPerPixel. It then adds the sizeHint heights of the menu widget and the status bar, and resizes the window to that before saving. The calculation sits outside ExerciseWindow, so any other place that wants the window at its designed size has to repeat it. If the window's chrome changes, the copies drift apart. It also forces this file to include ExerciseDesign.h, Twips.h and QStatusBar only for the arithmetic.

I'm moving the calculation into ExerciseWindow as designSize(), returning a QSize. The tool then just calls window.resize(window.designSize()) and drops those three includes. The window still has to compute the same width, and the same height including the menu and status bar hints. That means menuWidget() must exist at that point. It probably does, because load() runs first. A test should check that designSize() matches the old formula for each profile. The saved screenshots at design size should come out unchanged.